Tool bars get their command names from a registry that each caller has to hand to the bar class through a static hook. The running application already keeps such a registry. The bars should find their button texts and tips by the names the application registers, so that no separate wiring has to be set up and reset. The bar tests need an easy way to stand up an application that carries those names.

Today CQVToolBar::LoadCommandText checks s_pCommandNames, which is set through SetCommandNames. When nobody sets it, no command has a name and every text lookup fails. The tests build their own CQVIDRegistry, register IDs, install it, and must remember to clear it to null in teardown. I am changing the bar to ask CQVWinApp::FindID and dropping the static hook. A second registry owned by the bar class would duplicate what the app already keeps. Once the hook is gone, the tests need a live application that carries names.

In the shared bar test support, I am adding a small CQVWinApp subclass. It calls InitIDRegistry with RUNTIME_CLASS(CQVIDRegistry) and then RegisterID for each pair it is given. Its lifetime replaces the old set/clear pair. In the fixture, the app has to be reset after the windows are destroyed, which matches the order in TearDown. The tests should still pin down that a registered ID produces its text and tip. A nameless ID, or a missing name, still has to answer FALSE.